When a host calls the plugin one sample at a time, every sample goes through the oversampler's one-sample pre-delay and post-delay. Each call is a push into the sample history followed by a read at a fixed age. That work is repeated four times per block, so the setup cost of each push and read counts for a lot at a block size of 1. The one-sample delays should cost as little as possible per call. Their output, the history's state afterwards and the reported latency must all stay exactly as they are now.

Right now `preDelayOne` calls `upHistory.push(x)` and then `upHistory.at(upAge)`. `postDelayOne` does the same on `downHistory` with `postDelayAge`, unless the down kind is `kDecimateDelayed`. `at(age)` reads `newest()[-age]`, which is `samples[newestIndex + kSize - age]`. So on every call the age is negated and added back to `kSize`, and the index is widened from `int`, even though the age never changes between calls. At a block size of 1 these small costs add up to a real part of the per-sample work.

I plan to give `SampleHistory` a fused push-and-read. It advances the index with a mask on an address-width value, writes both copies, and reads at `place + ahead`, where `ahead` is `kSize - age` and is worked out ahead of time by a static `aheadOf`. The mask assumes `kSize` is a power of two, and I need to confirm that `push` relies on the same thing. The oversampler caches `aheadOf(upAge)` and `aheadOf(postDelayAge)` in its constructor, after both ages are settled and before `reset()`. The default of `aheadOf(0)` stays in bounds whatever happens. A simpler option would be to make `at` cheaper, but the block paths share it, and it would still pay for the negation on every call.

For ages 0 through `kSize - 1`, `ahead` falls between 1 and `kSize`, so `place + ahead` never goes past the doubled buffer. I still need to check whether `upAge` or `postDelayAge` can change after construction. If they can, the cached values have to be refreshed at the same point. A test should show that `pushAndReadAhead` gives the same value and leaves the same state as `push` followed by `at` for every age, including the edge where the index wraps. It should also show that the one-sample delays match the run paths sample for sample.